The owning reference types in the objc layer are named objc::Ref and objc::Id. From the name alone, a reader cannot tell that they hold a strong, retaining reference rather than just wrapping a borrowed pointer. We want the code to use the strong names objc::StrongRef and objc::StrongId everywhere: NSCharacterSet's factories, the runtime method shims and the scanner tests. The ownership a caller gets should then be clear from the type.

NSCharacterSet's four factories are declared to return objc::Ref<NSCharacterSet>. These are characterSetWithCharactersInString, whitespaceCharacterSet, newlineCharacterSet and whitespaceAndNewlineCharacterSet. Each body builds its set with objc::make, so the caller gets a freshly made object. The usage example in the header comment also spells the type as objc::Ref. The neighbouring runtime shims and tests use objc::Id in the same sense. My guess is that the plain names get confused with the raw id. They read as if they might be non-owning, even though these functions hand back an object the caller keeps.

I'm renaming at the use sites to StrongRef and StrongId. I'm not adding aliases, because keeping both spellings would leave the ambiguity in place. This header needs the four declarations and the doc comment updated. The definitions need the same return types. The shim file's using-declaration and the factory wrappers change too, for example stringWithUTF8String, valueWithBytes and the numberWith family. The scanner tests move their helper s and their locals over as well. Behaviour stays the same; only type names change. Other callers of these factories probably need the same edit, so I'll search the project for leftover objc::Ref and Id uses. The existing scanner tests, including the send<StrongId> path through the runtime, should still compile and pass. That is the check that the rename kept ownership semantics intact.